The Qt dialog's AddListItem names its payload parameter "data". For colour lists that value is the colour itself, so the name hides what it carries. The parameter should get a clearer name in both the declaration and the definition. Behaviour must not change.

MainDialog::AddListItem takes a control id, the item text and an std::int32_t called data. It looks up the combo box with List(controlId). If the box is a ColorList, it passes the integer to addColorItem as the colour, along with the Latin1 text, and returns that call's result. Otherwise it calls addItem with the text and the integer as item data, then returns count() - 1. The name "data" is vague. It also reads like QComboBox's own item-data vocabulary, even though in one branch the number is a colour. I am renaming it to value, which fits both uses.

This is a rename only. The header declaration that overrides the base interface changes in step, so the two stay consistent. The override still matches because parameter names do not affect the signature. I should probably check whether the base interface still says data and align it too. Nothing runtime changes, so existing tests only need to keep passing and compiling.